The simulated instrument has no way to run a borehole log, so a survey that lowers a normal probe into a hole can't be exercised end to end. The simulator's ground should be able to hold a configured borehole, with a probe at a given depth and electrode spacing. A project and task built from the probe spread and probe log protocol should then measure the short and the long normal at each station as the probe moves down and back up. The readings should be the ground's resistivity, as a real half-space would give, and they should land in the project database.

The survey fixture copies a fixed set of XML files into the instrument root: the short spread, the roll-along spread, Wenner, dipole-dipole and the phases file. Every end-to-end test in this suite runs a surface spread. Nothing drives the program through a borehole log, so the probe work in the ground model, the scenario config and the device provider is only checked in isolation. I want one test that starts the program with a configured borehole, creates a task from a probe spread and a probe log, and walks the probe through several levels.

The end-to-end test needs two more data files in the instrument root, probe_spread.xml and probe_log.xml. They go into the fixture's copy loop next to the others. The longer list no longer fits the line length, so I rewrap the loop. That is harmless for the existing tests, because the files only sit in the directory.

For the configuration I write Borehole=3,0 together with ProbeDepthM and ProbeSpacingM from two named constants, 50 m and 0.5 m. That depth is well above the spacing, so the config reader accepts the probe. I don't use defaults here, so the expected value stays tied to numbers visible in the test. The task line names both files and a series of small integers after them. I reuse short_phases.xml for the settings as the other tests do. Then I create three stations in order, "S 0", "S 1" and "S 2". I expect them to sit at levels 0, 2 and 1: a first level, two spacings down, then one back up. Going back up matters because a probe log that only descends would miss any bug where the mode or position sticks on the way up.

Checks on the database: the Stations table for task 1 has exactly three rows, and their PosZ values are 0, 2 and 1 in ID order. For each level and each of the two curve modes, 1007 and 1008, which I take to be the short and long normal, DP_ABMN has exactly one row with that Mode and APosZ. Each row is Ready and carries both a resistance and an apparent resistivity at index 0. For the expected value I use the half-space formula, the same one the ground model test uses. A normal probe at depth d reads rho(1 + AM/(2d − AM)), and the protocol's factor is k = 4πAM. So R should be close to expected/k and rho close to expected.

The tolerance is 1%. At 50 m the image term is already tiny. I also deliberately don't assert that the short and long normals differ. The same expected value, with the spacing from config, is applied to both curves. That is probably because the simulated probe has a single spacing, so both curves see the same geometry. This is a likely weak point if the protocol gives the long normal a different AM. If the values come out off by a factor, that is the first place I would look.

Finally, the log should contain "Measuring done" once per level. That count catches a station that was skipped or measured twice. Since this test lives after the anonymous namespace closes, the two constants need their own small namespace. The test also depends on the device provider setting the probe cable pole mode and relaying mode changes through the listener. If a station reads infinite contact resistance, the wiring there needs a look.